The test helper that builds synthetic AVI files takes a plain struct describing what to write: frame size, bit depth, compression, handler, timing fields, palette and the ordered list of chunks. That struct and its variables are called "spec", which reads as if they described the AVI specification or a test expectation. In fact they are just the layout of one file to write. Please rename the struct and its variables throughout the test helpers and every test that uses them, so the name says what it is. The generated bytes and test behaviour must not change.

Today the test helper header declares a struct named AviSpec. It holds width, a height whose sign picks top-down rows, bitCount, compression, handler, microsecondsPerFrame, scale, rate, a palette and a vector of AviChunk. writeAvi turns it into RIFF bytes: avih, strh and strf with the palette, then movi and an index. The AVI reader tests fill one in, sometimes tweak a field, write it and feed the bytes to numoria::readAvi. The clip helper colourClip and the about-box and animation tests build their own too.

The trouble is only the name. Every other word in these tests points at AVI and codecs, so "spec" suggests the format's specification or the expected outcome of a test. The struct is neither. It is a literal description of the fields and chunks one generated file should contain, including deliberately broken ones such as a zero width, INT32_MIN for height or an MJPG compression code with junk data. AviLayout fits that better. The local variables named spec become layout to match.

I keep the change to a rename. The helper functions indexedSpec and rleSpec keep their names for now. They return the struct and still read as "build a description of an indexed or RLE clip". Renaming them would spread into many more call sites without making anything clearer, and it can be done on its own later if wanted. The one-letter lambda parameter s in refusesBadData_data stays as well. Only its type changes, in each lambda and in the std::function<void(AviLayout &)> that variant takes. Variables that already have descriptive names, such as good, raw, rle8, colour, huge and mjpeg, change only their declared type.

In the reader tests, the helpers indexedSpec and rleSpec and makeSample all switch types and variable names. So do rleEscapes, emptyChunkRepeatsThePreviousFrame, frameDurationComesFromTheHeaders, refusesBadData_data including the too-many-frames block, decodedSizeLimitIsExact, everyTruncationIsRefused_data and survivesCorruption_data. Outside that file, the header gets the struct and the writeAvi declaration renamed. The writeAvi definition renames its parameter and every use of it in the avih, strh, strf, movi and index construction. colourClip and the TestFrmAbout and TestAnimation data functions change their declarations. I should grep the whole tree for any remaining AviSpec before building. I am not keeping an alias for the old name, so a missed use will fail to compile rather than slip through.

There is nothing semantic to get wrong, but a careless search and replace could reach too far. "spec" could be a substring of identifiers that must stay, and indexedSpec and rleSpec themselves are such names. I replace the type name exactly and rename only the variables that hold the struct. Field accesses such as layout.palette, layout.chunks.insert and layout.chunks[2].data must keep the same fields in the same order. I also need to watch the continuation line in emptyChunkRepeatsThePreviousFrame, whose alignment was set for the shorter name.

No new test is needed, because behaviour is unchanged. What has to hold is that writeAvi produces identical bytes for the same inputs. So the existing suite is the check. The makeSample decoding cases, the frame duration rows, the refusal messages, the exact decoded-size limit, every truncation being refused and the corruption survival rows should all pass exactly as before. A clean build with no remaining references to the old name confirms the rename is complete.